The game-mode names in the code read like leftover menu command names. They are inconsistent in casing and sometimes cryptic: QuakeWorldMOD, RivCTFandVikingServerMOD, Q3A, wolf3d. The header even admits they are "named after their commands". Headers are also scattered across folders that no longer match what they hold, and the glyph-picking call is named for codes, not glyphs. I want the mode enum, the editing entry points and the include layout to have clear, consistent names. The menu text, mode labels and composed name lines must stay exactly as they are. The tests should read naturally and keep passing unchanged in meaning.

Today the GameMode enum lists nine modes. Several of its names mirror old menu command names: QuakeWorldMOD, RivCTFandVikingServerMOD, Q3A, Hexen2MOD, wolf3d. These sit next to tidy names like QuakeWorld, Quake2, Hexen2 and JumpGate. The mix makes the table-driven tests in this file hard to scan. Each row pairs a mode with a sheet path, a label and an expected command line, and "RivCTFandVikingServerMOD" gives no hint that it is the hex-encoded Quake II mode. I'm renaming the enumerators to QuakeWorldMod, Quake2Hex, Quake3Arena, Hexen2Mod and Wolfenstein. The only intent is to make the names self-describing. Behaviour should not change.

Nothing here touches the user-visible strings. The label "Mode: Quake2 (Hexadecimal Standard) RivCTF & Viking Server MOD" and the menu captions stay as they are. Only the identifier changes. The switch in switchMode still maps each case to the same helpers, for example Q2Mode for the hex mode and Q3Mode with quickSaveEnabled false for Wolfenstein. Every test expectation on sheets, labels, colour-list visibility and config kind therefore keeps its meaning. I considered keeping the old names as aliases for a while. This is an internal enum with a handful of callers, so a clean rename is simpler and avoids two names for one mode.

In the same pass, pickCode becomes pickGlyph, because what it does is place a glyph cell into the name strip. The tests call it with a character, such as 'A', '"' or 0, and then check state.cells[n].glyph. The new name reads better against those assertions.

The headers also move. NameEditing, Glyphs and WindowState go under core/. The test helper AppFolder lives with FakeDesktop under support/. In the window code, Layout and Placing give way to core/Geometry and app/WindowPlacement, and Shell moves to window/. Those moves mean updating include lines in this test and its siblings, including the custom-sheet test. Related renames land at the same time: Form1 becomes MainWindowModel, and its handlers go from names like NewName_Click to newName and saveName. Shell's options and Exit become openConfigure and exitProgram. The object names given to actions stay as they are, since tests or lookups may depend on them. I still need to grep the rest of the project for the old enumerator names, for pickCode, and for the old include paths so nothing is left half-renamed. The build system's source lists probably need the moved files too.

One edge worth noting is the string "wolf3d" used as a step token in the ColourList sequence test. That token is test data parsed from a space-separated steps string, not the enum, so it can stay. Only the switchMode call it triggers changes to GameMode::Wolfenstein. The custom-sheet test also moves from literal pixel offsets to a cellOrigin helper for glyphFromSheet. That is another file, but it's part of the same cleanup and has to compile against the new glyph API.

As for tests, the existing suites already pin what matters. Each switch still sets the sheet, label, menus and config. Missing sheets still name the file and fall back to black. Colour codes are still written once before their first character. Composed lines such as kColourLine and the hex line "name \"4122\"u //VTL G2 v6.3" must come out byte-for-byte identical after the rename. If they do, the refactor preserved behaviour.